A file that has been opened only for reading cannot be memory-mapped today. The mapping always asks for write access, so readers that want to map an existing file, such as one whose writers coordinate through an exclusive lock, must open it writable or read it by hand. The POSIX build needs a read-only mapping that behaves as it does on Windows, including refusing to extend a file that is too short.

At present `FileMapping::mapView` always calls `mmap` with `PROT_READ | PROT_WRITE` and `MAP_SHARED`. With a descriptor opened read-only, a shared writable mapping fails, so the only way in is the existing `create`, which probably also prepares the file for writing. Adding a flag to `create` would change every caller's signature. I would rather add a separate read-only entry point and keep a `readOnly_` member that `mapView` checks to drop `PROT_WRITE`. `close` must clear `readOnly_`, so that reusing the same object through `create` gives a writable view again.

The read-only path first closes any previous state and rejects a closed `File` with `ERROR_INVALID_HANDLE`. It then `fstat`s the descriptor and maps errors through `win32ErrorFromErrno`. If `st_size` is below the requested size it returns `ERROR_ACCESS_DENIED`, because `CreateFileMappingW` cannot grow a file opened for reading and both platforms should fail the same way. It `dup`s the handle so the mapping outlives the `File`. The header needs the new declaration and the member. The Windows side needs a matching read-only path, which still needs a look.

Tests should pin down the following:
- Mapping a read-only file and reading back its contents works.
- Asking for more bytes than the file holds gives `ERROR_ACCESS_DENIED`.
- A closed file gives `ERROR_INVALID_HANDLE`.
- A read-only mapping followed by `close` and then `create` yields a writable view.